When the analysis flags saturation, temperature rise, thermal runaway or a winding that does not fit, the check list only states the problem. The fix for these is usually another choke. Each such check should offer a "Suggest…" link that opens the existing search for chokes that work, so the user can act on the finding directly.

SeverityCheckLines turns each analysis check into a CheckLine that holds only a severity and text, so the views cannot tell which checks a different choke would fix. I want the decision made here, beside the text, because this is where check ids are still visible. The views receive only lines. I'll add a suggest flag to CheckLine, defaulting to false, and set it for Saturation, TemperatureRise, ThermalRunaway and WindingFit. The "no checks" and "material missing" lines keep the default, because a suggestion means nothing there.

CheckList then draws a link labelled with SuggestOpen beside flagged rows and emits suggestRequested. The controller connects that signal to OpenSuggestions, the same handler the core section already uses. PlainText currently takes the last label in each row. Once a link sits in the row, that breaks, so it should read the label that carries the plain property. A test should saturate a core, find exactly one "checkSuggest" link, activate it, and see the suggest dialog open.